The flow writer always measures nesting against the parser's own max_nesting_depth. The caller that writes alias copies for the server, however, has to respect the server's reader, and that reader may accept a different depth. As a result the flow form can reject text that reader would take, or write text it would refuse. Callers should be able to say how many more levels of collections the place they write to can hold. Errors should stop claiming a fixed limit.

At present flow_text takes `depth`, the number of collections holding the place. write_flow throws NestingError when `depth + open.size() + 1 > max_nesting_depth`. The constructor's message bakes in that constant too. In keep_dangling_aliases, the check before copying compares `depth + levels_in` against max_nesting_depth. Its error names that number as what "a reader takes". That is wrong when the text goes to the server, whose limit is server_deepest_nesting, with server_levels_below(depth) giving the room left. Rather than adding a second limit parameter next to `depth`, I'll have the caller pass the levels left and let write_flow compare `open.size() + 1 > levels_left`. That keeps one number and puts the policy with the caller. check_flow_form now passes max_nesting_depth for a document root. keep_dangling_aliases passes server_levels_below(depth) to both the pre-check and flow_text, and its message cites server_deepest_nesting. NestingError's text and the header comments drop the constant.

The tests have to flip their arguments. Before, they were depths of the place written to, some given as offsets from max_nesting_depth. Now they are direct level counts: 3 levels write `&b {k: &a [[x]]}` and 2 throw at `[x`. The chain of `links` copies needs exactly `links` levels and fails with `links - 1`. That pins the boundary exactly, with no off-by-one at levels_left.